Three or more of the desktop-level UI tests for the basket window each carry their own private copy of the same driving code. Each has the window title, the "press the toggle key until it shows" loop, the trace-line waiting, the window lookup and the Recent tab's click position. The copies have already drifted: different signatures, different trace search rules, slightly different key sending. I want one shared way to drive the basket from these tests, so a layout or title change is fixed in one place. The assertions and behaviour each test checks must stay exactly as they are.

This test file defines its own anonymous-namespace helpers. There is `basketTitle`, and `waitTrace` scans the app's stderr from the end for the newest `basket: ` line with a given prefix that satisfies a predicate. There are also `basketWindow`, `shown`, `hidden` (waits up to 3000 ms for it to go), `toggledOn`, `showBasket` (up to four presses with a 1500 ms wait each), and `recentTab`, which computes the tab's point from a frame. Both tests repeat the same opening: set `PICTOLARIUM_TRACE`, `startApp`, `waitForApp`, move the pointer to 640,400, then show the basket. The other basket test files each hold a `Basket` struct with near-identical pieces: `shown`, `show`, `action`, `recentTab`, `centre` and a `traced` helper. So the duplication is real and spread across files.

I'll move the common driver into a shared header that these tests include instead of `Desktop.h`. It will be a `Basket` holding the `Desktop`, the folder and the last known `frame`, with `start()`, `shown()`, `hidden()`, `window()`, `recentTab()` and a trace lookup. I'm not making `Desktop` itself know about the basket. `Desktop` is the generic harness, other tests (like the model/translate ones) use it without any basket, and the title and tile geometry are basket-specific knowledge.

The trace semantics need care. This file asks for the newest matching line and waits until the predicate holds. The other files use a "first line after a mark" search. Those aren't interchangeable. The column checks here depend on seeing the latest "N columns" line after a resize, so the shared driver needs a `newest(prefix, ok)` with the same newest-first, wait-and-retry behaviour. The mark-based lookup can stay alongside it for the files that need it. The expected strings still include the `basket: ` prefix, so `newest` must return the whole line unchanged.

Geometry is the other edge. `recentTab()` becomes a member working from the stored `frame` rather than taking one. In the empty-tabs test the frame recorded by `start()` is what we want, since the window hasn't moved. In the first test, though, the window is dragged wider and then resized to 520, 1200 and back to 840 by xdotool. The stored frame would be stale, so I refresh `b.frame` from `clientGeometry(b.window())` right before clicking the tab. The local `frame` used for the size, centring and Delete-hover checks stays a plain local read, as now. The tab's vertical offset of 18 + 22 here equals the 40 the other file used, so one definition serves both.

`toggledOn` stays local because only this file presses the toggle and waits 5000 ms without retrying. It will take the `Basket` and go through `b.desktop` and `b.shown()`. Keeping `Desktop& desktop = b.desktop` in each test means the many direct calls (`click`, `xdotool`, `screenshot`, `run`) don't all need rewriting, and the diff stays readable. Setting the trace environment variable moves into the driver's constructor, so the tests drop it. The other basket files lose their private structs and pick up the shared one, with their own few extras kept local as needed.

The tests themselves are the check. Every assertion keeps its expected text and timeouts: the listing order, 840×586 and centring, 2/3/4 columns, the Recent contents and exclusions, the hide-on-click-outside, focus-loss, toggle and Escape cases, and the desktop-switch activation. If they pass unchanged across all the basket files, the shared driver reproduces what each private copy did.